The window screenshot suite has no pictures of a repair run: nothing shows how the window looks while a repair is halfway through, or once it has finished. To take those, the screenshot test needs to drive a real repair against a scripted local server. The code that plays the server's side of the repair protocol (the version handshake, reading the client's summary, and framing records) lives privately inside the repair tests, so no other test can use it. I want that server scripting shared by both tests, with the existing repair tests behaving exactly as they do now.

Today the repair test file keeps four helpers in its anonymous namespace. Uint32 writes a little-endian 32-bit value and ParseUint32 reads one. RawRecord puts an encoded RepairRecordHeader in front of a payload. Handshake plays the server up to the records. It checks that the client sent kRepairProtocolVersion and reports "the client did not send version 6" if not. It then sends an answer that defaults to the current version, and if the answer differs it returns no keys. Otherwise it reads the summary's magic and count, then for each entry decodes a length-prefixed UTF-16LE name and skips 12 bytes. Because these sit in an anonymous namespace, nothing outside this file can reach them, and the screenshot test needs exactly this server.

I could copy the helpers into the screenshot test, but two copies of a protocol script will drift the next time the wire format changes. So I am moving them into a shared header under a repairpeer namespace. The repair tests pull in Handshake, RawRecord and Uint32 with using-declarations, so every call site keeps working without edits. ParseUint32 probably belongs in the header too, since Handshake calls it. The tests here might not need it by name.

A few details need care in the header. It is included from more than one translation unit, so the functions should be inline. Handshake's default answer argument has to stay on its declaration. Handshake uses ADD_FAILURE and EXPECT_EQ, so the header needs gtest and the loopback helpers, and those assertions fire on the peer's thread, as they already do here. Alongside this, the test frame helpers take a repair-mode flag so a frame can be built with repair labels. The screenshot test then scripts eight segments, sends three, and holds the rest until the first picture is taken.

For tests, the existing repair tests should pass unchanged, which shows the move kept the handshake and record framing the same. The screenshot test should capture a repair that is visibly running, with the gauge above zero, and then a finished one once the run stops and Cancel is enabled again.